The defect report shows each count next to what class II allows at the tested resolution. It never says whether the panel meets class II, or which count breaks it, so the reader has to compare every row alone. The report should flag each count that goes over its allowance. It should state yes or no for class II, in the text and in machine-readable form, and name each failing type with its marked and allowed numbers.

The numbers on the printed map also need to read well:
- They should be large enough on paper.
- They should stay inside the map at edges and corners.
- They should not sit on symbols or on each other, even in tight clusters.
- When marks are too many to number, the report should say how many were left out.

Today `PanelClass` walks the classes and checks the five counts against `ClassAllowance` in one long inline condition. That condition answers only "does it fit", not "by how much, and where". The report's allowance table prints the marked count and the class II allowance side by side. Nothing in it tells the reader that, for example, one cluster of types 1 and 2 against an allowance of 0 is what sinks the panel. The class meta already carries the best class, but "meets class II" is the question most readers bring, and nothing answers it directly.

I want one answer to "how far over" that both the classifier and the report can use. So I am adding `Excess`, which returns a `DefectCounts` holding each count minus its allowance, floored at 0. A panel meets a class exactly when that result equals an empty `DefectCounts`. `PanelClass` then becomes a comparison against `DefectCounts{}`, and the report can mark any row whose excess is nonzero. It can also list those rows in the class II sentence. A plain boolean would force the report to redo the per-field comparison. Keeping the counts keeps one rule in one place.

The boundary has to be exact: a count equal to its allowance meets it. At full HD, class II allows 4, 4, 10, 0 and 4. Exactly those counts must give no excess. One over in every field except dark must give 1 in each of those fields. A large single overshoot must come back as the full difference, not clipped. In the report I check three cases at 1280 x 1024.

- A clean panel reads class I, says "yes", has no mark groups and shows the no-faults line.
- Exactly 2 lit, 2 dark and 6 sub-pixel reads class II, still "yes", with no flagged row.
- One more lit and one more dark reads class III and "no". The sentence names type 1 and type 2 with their numbers, and exactly two rows are flagged.

The existing panel case must now show its cluster row as exceeding, with a "no" meta and a reason sentence.

The map is the second part. Its labels need placement that knows the symbol size and the margin. I am giving that job to `LayoutMap` and `PlaceMapLabels`, which return, for each mark, a box, whether the label is shown, and whether it needs a leader line. How labels are placed today, and how the SVG writer consumes this, still needs a look when I wire it in.

The constraints I test are these. First, the font printed at most 180 x 95 mm must stand at least 8 pt for a wide, a portrait and a small mode. Second, labels for marks on all four edges and two corners stay within the map plus its margin. Third, no label box overlaps any mark's symbol square or another label. Fourth, five marks within 4 pixels of each other are all shown but pushed out with leaders, while the six spread marks need none.

The thousand-mark chain at 3840 x 2160 is the crowded case. Not every number can fit, so the shown labels must still be pairwise apart, and the report must carry one sentence saying how many marks go unnumbered for want of room. I add a small `Apart` helper in the tests so these checks read as geometry rather than arithmetic.